The test suites share a helper header. Its names for building a parameters.ini body and for reading a file back are being made consistent with the rest of the helpers, and the process helper is becoming a set of free functions. The camera event tests still use the old helper names, so they no longer line up with the shared helpers. They should use the current names, keep testing exactly the same behaviour, and build together with the other suites.

The camera event fixture writes parameters.ini in SetUp with parameter_file() before it calls camera_init("tandemlens", "VORDA Tandem Lens"). Its lines() method reads events.jsonl with read_file() and splits the text on newlines. Two other places also read events.jsonl with read_file(): the 64-bit timestamp test, which looks for "\"time\":{\"sec\":4102444800,\"usec\":5}", and the lifecycle test, which expects the file to be empty after init and cleanup with an empty table. The shared helpers now use params_text() and file_read(), and the camera parameter, platform parameter and store suites are switching to those names too. If this file keeps the old spellings it probably stops compiling, or it ends up depending on aliases nobody wants to keep.

I am renaming the call sites rather than adding forwarding shims to the helper header. Shims would keep two names for the same thing, and the point of the rename is to have one. These are plain substitutions: arguments, assertions and the order of setup stay exactly as they are. This file calls parameter_file only without arguments; it always uses the default parameter body. write_file keeps its name, so I leave it alone. This file does not use the Child to start_child/child_wait_exit change made in the store tests, but I should still check its other includes for any removed names.

No new test is needed. The proof is that this suite builds and passes unchanged against the renamed helpers. In particular, the empty-events check and the timestamp substring check should behave exactly as before, which shows file_read returns the same text read_file did.